Sounds are named by free-form strings that get looked up and upper-cased, so a misspelt event name goes silent without any error. Each client test also hand-rolls its own fake sound player. Sounds should be a fixed, typed set, and every test should share one recording fake.

Right now Tchat::playsounds takes a string, lower-cases it, and looks it up in a map of event names to clip names. Tchat::playClip then upper-cases the result before handing it to the SoundPlayer. An unknown name just does nothing. Since the player interface is moving to a SoundClip type under audio/ and tally recording moves to tally/, the chat code has to take SoundClip in playsounds and playClip. The eventClips map goes away, and so does the <map> include. A peer's chatter sound still arrives as text, so playasound maps it through clipNamed. It plays only when that returns a clip, which means a peer can name any clip the program carries and anything else is dropped.

This test file, and the others that set up a chat form, each define their own SoundPlayer subclass. Some record lowered clip names and one records nothing. I'll replace them all with a shared SoundLog from soundlog.h. I keep RecordingSound as an alias so the existing call sites stay as they are. SoundLog still needs a check to confirm it offers clips and lastClip the way these tests use them. Tests should pin down two things: that an event plays its matching clip, and that an unknown chatter name from a peer plays nothing.